Knowledge about output formats is scattered as extension strings. The plain resize path checks for "jpg" to decide whether to apply quality. It keeps its own list of png, webp, avif and jxl to decide whether the encoder embeds Exif, and it looks up a save handler by extension to get the bitmap type. Other parts of the program keep similar lists of their own. I want each format described in one place and every caller to ask that one place. Then adding or changing a format can't leave one list out of step with the others.

Today PlainResize takes the output's extension via OutputExtension and uses the string three ways. Equality with "jpg" gates wxIMAGE_OPTION_QUALITY. A hand-written four-way comparison decides encoderWritesExif, which picks between handing UpdateExif's blob to the encoder and writing the Exif into the encoded bytes afterwards. FindSaveHandler(extension)->GetType() chooses the type for SaveFile. Each of these duplicates facts held elsewhere: the JPEG handler sets its own name, extension, type and mime, and the main window keeps its own table of "Other format" choices. Nothing keeps them consistent.

I'll resolve the output path once into the shared format enumeration and ask that description for each fact. Jpeg gates quality, a per-format query says whether the encoder writes metadata, and the format's info supplies the bitmap type. I could keep the extension string and just centralise the lists keyed by extension. But then every caller still has to know that "jpg", "jpeg" and similar name one thing, and that is the drift I want gone. The same shift has to reach the in-memory resize path, the JPEG handler's identity, the window's choice list and the tests that currently name per-format type constants. The old save-handler header can then drop out of these includes.

One edge case needs care. The path lookup can come back empty for a name of no known format, and this path would dereference it directly. I need to check how PlainResize's callers choose output names, and handle an unknown name explicitly rather than assume it never happens. Tests should pin three things: JPEG output still gets the requested quality, each format still ends up with Exif exactly once (from the encoder or from the splice), and the saved type matches the format for every output the format test lists.